The MFT reader drops records it should read. When clusters are smaller than a record, for example 512-byte clusters with 1 KiB records, a record can begin in one run of the MFT and end in another. Today such a record is never read, so its file disappears from the scan. Single-record lookups need the same handling. Volumes formatted with very large clusters, from 128 KiB upward, also need their geometry read correctly. The reader should give the right bytes for every in-use record, whatever order the runs lie in on disk.

Right now `build_read_plan` turns the MFT extents into `ReadChunk`s. Each chunk is a run of whole records read from one volume offset. Any record whose bytes cross an extent boundary is skipped. The existing test says so outright: with 1536-byte clusters, 1024-byte records and extents {10,1},{50,2}, record 1 spans both extents, and the plan jumps from record 0 to record 2. That is tolerable when clusters are at least a record long and extents are whole clusters. With 512-byte clusters, though, every extent with an odd cluster count splits a record, and those records are silently lost.

I'll give a `ReadChunk` an optional list of `ReadPiece`s, each an offset and a byte count. A split record becomes a chunk of one record whose pieces are read in order and joined into the buffer. An empty list keeps the current meaning, `count` whole records at `offset`, so the common contiguous case still uses one `read_at`. I could make every chunk carry pieces, but that costs an allocation per chunk for no gain. Reading whole extents and stitching records in memory would also work, but it reshapes the reader pipeline. The same piece-finding logic should back a public `record_pieces` helper, so single-record look-ups and the plan agree on where a record's bytes lie. The reader thread then calls `read_pieces` when pieces are present. `read_pieces` rejects pieces that overrun the output or leave it short.

Edge cases the plan must get right:
- Extents out of order on disk. A later extent can sit at a lower cluster than an earlier one, so positions must be walked in MFT order, never sorted by offset.
- A record spread over two extents, such as two single-cluster runs of 512 bytes.
- Runs that end partway through the last record. That record has no complete bytes, so it is dropped and `record_pieces` returns empty.
- A split record that the bitmap marks unused. It must not be read at all.
- Offset overflow. Computing the pieces in 128-bit arithmetic and refusing anything past `INT64_MAX` keeps a damaged run list from producing wrapped offsets.

Geometry needs attention too. The sectors-per-cluster byte, read as signed, is negative from 128 KiB clusters up and means two to the power of its negation. So 0xF8 gives 128 KiB, 0xF7 gives 256 KiB, and 0xF4 gives 2 MiB. 0x7F stays a plain count of 127 sectors, and 0x80 must be rejected. The record size, from a clusters-per-record byte of -10, stays 1024, and the MFT offset scales with the cluster size.

Elsewhere, I think decoding now sees records in a different order than before. An extension record can arrive before its base record's chunk, so the entry table has to grow on demand rather than be presized from the bitmap. Since slots and names would then grow only from records actually read, a names-pool guard against 32-bit offset overflow belongs there as well. I also need to check every other consumer of `ReadChunk` that assumes `offset` alone describes the read.

For tests, a small `reads_of` helper normalises every chunk into explicit pieces, so expectations compare one shape with a defaulted `operator==`. A `PrintTo` makes failures readable. A table of cases covers out-of-order extents, two-extent splits, odd 512-byte runs, and truncated runs. A sparse-bitmap case shows a cleared split record is not read. Direct `record_pieces` checks cover a split record, a record in the second extent, and the truncated case returning empty. The old assertion that record 1 is skipped goes away, because the intended behaviour is now the opposite.